The colour-scheme tests mirror the site scheme's colour table entry by entry: every control, its exact background and text colour, and the order they are applied in. Any small change to the scheme, such as adding a control, reordering, or adjusting one pairing, breaks the tests even when what the user sees is still fine. The tests should instead check what matters to users. Readable controls get site colours, and text never matches its background. Typing fields stand out. The system scheme undoes every site colour. Failure messages should name controls, not raw numbers.

Right now the test file holds a table named SiteColours of Expected entries, each a control number with a back colour and a text colour. There are 28 of them, and they are listed in the order the scheme applies them. The EveryAssignedColourOfBothSchemes test asserts that app::SchemeLookOf returns exactly this list, position by position, and that the system scheme has the same numbers in the same order. ExpectControlColours walks the same table to check the live controls, with special cases for the tab controls and the search box. The table duplicates the scheme itself, so the test is really a second copy of the implementation. It also prints bare int64 numbers when it fails.

I want the unit test to describe properties instead. First, a set of controls a user reads or types into must appear in the site look's colours: the settings window, the main window, the lists, the filter, the caption, the status line, the tabs, the edit fields and a few settings labels. I check only that each one is present, using std::any_of, so I need the algorithm include. Second, every site background must belong to the palette (Dark, Pale or Cream). A small IsSiteColour helper covers that. Third, when a text colour is set, it must differ from the background and must be either Black or Pale. Fourth, the typing fields, which are SearchBox, SettingsRefreshRate and SettingsAlertNames, must have Cream backgrounds. The lines stay shown, there are two of them, and they are Pale. The info box is Pale and the refreshing border is "none".

For the system scheme I keep one strict check: its colours list has the same size as the site list. If the sizes differ, some control would keep its site colour after switching. Every entry must have no back or text colour, except ContentTabs and NewsTabs, which take System.buttonFace. The info box is cleared, the lines are hidden, and the border is "raised". I no longer check order, and I no longer pin which exact line numbers appear.

I could have kept the table and just reordered it, but that leaves the duplication in place. Instead, ExpectControlColours derives its expectations from SchemeLookOf itself. It passes the button face and the application palette's Base colour as the system colours, then checks that every real control carries exactly what the look assigns. That check verifies that applying a scheme matches computing it, and the property test verifies that the computed scheme is sensible. Between them they replace the hard-coded list. The search box's text colour is still skipped because it follows the box's content, and a separate test covers that.

One edge case: an invalid QColor means "no colour". So the text checks apply only when c.text.isValid(). Otherwise a None text would fail the palette check for no reason. Also, Cream is allowed as a background but not as a text colour. That matches the current scheme, though I should keep an eye on it if new pairings appear.

For diagnostics I use SCOPED_TRACE with ui::ControlName so each failure names its control. I need to confirm that ui::ControlName exists and takes an int64_t. If it doesn't, it has to be added alongside this change. The AppsInfoBox checks after the loop in ExpectControlColours stay as they are.